Every tree node currently pays for a children list and, once it is placed at explicit coordinates, a separate auto-position object, even for leaves that never have children and nodes that only need two on/off flags. Large trees waste memory on this. Nodes should carry only what they use, while auto-position flags keep reading and writing exactly as before, with one node's flags never showing up on another.

Right now TCustomTree::Add(X, Y, ...) switches off automatic placement by calling AutoPosition().SetLeft(false) and SetTop(false), and AutoPosition() allocates a TTreeShapeAutoPosition for the node. So every node added at a fixed position gets its own object just to hold two booleans. AddShapeClass also assumes FChildren is always a live list: it calls FChildren.SetTree and adds to the parent's FChildren directly. SortSubTree calls Children().Sort on every node it walks, leaves included.

I am moving the two flags onto the node and making the children list optional. In this file, Add sets the flags through SetAutoPositionFlag, so no object is created. That call still calls ElementChanged when a flag actually changes, and Invalidate follows anyway. AddShapeClass passes the tree on only if FChildren exists, and it adds to the parent through Children(), which probably creates the list when needed. SortSubTree must check HasChilds() first. Otherwise the walk would make an empty list for every leaf just to sort nothing, and the saving would be lost.

The other users of the children list need the same treatment: SetTree, MoveDescendants and the removal code all reach into FChildren directly. The auto-position object must forward to its owner, or to its own fields when it has no owner. A test should pin down several things. AutoPositionIfAny reports the flags without creating anything. Once the object exists it is the one returned. Setting Top on one node does not affect another. Assigning from an ownerless object copies its values. Passing nullptr to SetAutoPosition turns both flags back on and removes the object.